An XML record reader built from an array of field descriptions only remembers where that array is. If the array is a temporary, or a local that goes out of scope before the reader does, later reads use freed memory and can fill records with garbage or crash. The reader should work no matter how long the array it was built from lives.

Right now the templated constructor of XmlRecordReader keeps `fields.data()` in a raw `const Field*`. Only the tags are copied, into the `XmlRecordLayout`. `read` later indexes `m_fields[field]` and calls each field's `read`, so the reader depends on the caller keeping the `std::array` alive. I could delete the rvalue overload or tell callers to use static storage. That still fails silently for a named local that dies too early. So the reader should own a copy of the descriptions in a `std::vector<Field>`. That costs one small copy per reader, and it needs `Field` to be copyable, which I should confirm. Once the fields are in a vector, `tagsOf` can take that vector and stop being a template. One edge case is member order. `m_layout` is built from `tagsOf(m_fields)`, so `m_fields` has to stay declared before `m_layout`, which it is. The tag pointers are still stored as `const char*`, so they still have to outlive the reader. Literals do.

`fieldAt` returns an int and `read` only uses it when it is >= 0, so I cast it to `std::size_t` before indexing the vector to avoid a sign-conversion warning. I also trim the invoice example from the layout comment, since it is unclear that it still applies. A test should build a reader from a local array inside a helper function, return the reader, then read a record and check that every field is filled.